Two test files carry their own copy of the same code. Each flattens a channel result into "metric/quantity" values, "metric/series" vectors and error messages. The ECMA tests call the struct `flat` and the other tests call it `flat_result`, but the fields and the flattening rules are the same. Keeping two copies lets them drift: a change to how errors are prefixed or how keys are built has to be made twice, or the two suites quietly compare different things. The tests should share one definition under one name. What the tests check must not change.

Right now the ECMA test file defines `flat` in its anonymous namespace. It holds a `std::map` of values, a `std::map` of series and a vector of error strings, and it comes with its own `flatten(const qnf_channel_result &)`. That function adds "input: " in front of a channel-level error and "name: " in front of each metric error. It keys single values as `r.name + "/" + v.name` and series as `r.name + "/" + s.name`, turning each series into a vector with `to_vector()`. The other test file has exactly this code, with a short comment, under the name `flat_result`. The two were probably copied from one another. Nothing checks that they stay the same, so the problem is only a matter of upkeep, but it will get worse as more tests flatten results.

I plan to move the struct and `flatten` into one shared header and include it from both test files. I'll keep the name `flat_result`, since the other file already uses it and it says more than `flat`. In the ECMA file, every use of `flat` becomes `flat_result`. That covers the parameters of `add_statistics`, `add_band_metric` and `expect_identical`, the member of `whole_channel`, and the locals in the too-short-channel and binaural tests. I could instead keep a local alias `flat = flat_result` and touch fewer lines, but then the suite would have two names for one thing, which is the confusion I'm trying to remove. The rename only changes names, so a full rename costs little.

Moving the code into a header raises linkage questions. Both copies used to sit in anonymous namespaces, so even if the two test files end up in one test binary, the two definitions never clashed. In the header, `flatten` has to be `inline`, or sit in an anonymous namespace inside the header, so that including it from two translation units doesn't break the one-definition rule. The header also needs to include what it uses: `<map>`, `<string>`, `<vector>`, and whatever declares `qnf_channel_result`, `qnf_metric_result`, `single_value` and `series`. It should not depend on the includes that happen to come before it in each test file. I'll include it next to the other project headers in both files.

The container types have to stay the same. The binaural test runs `std::erase_if` over `one.values` and `one.series` to drop keys that start with "tonality", and `expect_identical` walks `want.values` and compares sizes. Both rely on these being `std::map` keyed by string, in that order. So I keep the fields exactly as they are and change nothing in `flatten`'s body. The error prefixes matter as well. The binaural test expects a metric's error to start with "channel 2: input: ", and the short-channel test counts exactly one error when roughness can't run. The short-channel count depends on `flatten`'s error list, but the binaural check reads `m.error` directly, not through `flatten`.

Nothing else in the ECMA file needs to change. `add_statistics`, `add_band_metric` and the whole-signal helpers keep filling `values` and `series` with the same keys. The `qnf_metric_info` field for the default set and the new help text come in alongside this work, but they don't touch this file's flattening.

For testing, the existing tests are the check. If both suites build and pass with the shared header and give the same assertions as before, the move kept the behaviour. The tests that rely on the details are the too-short-channel case, which checks the error count and prefix, the binaural tests, which erase tonality entries and compare exactly, and the comparisons in `expect_identical`. I should also make sure that linking both test files into one binary, if the build does that, gives no duplicate-symbol error for `flatten`.